When a capture's snapshot goes to a FIFO or a device and the write fails or a stop cuts it short, the run summary can only say the snapshot was not taken. Yet part of the picture may already sit in the target. The summary should say how much of the snapshot went in, whether it was written directly, and whether a stop interrupted it, just as the Y4M output line already does.

Right now WriteSnapshot reports only one thing to its caller besides its result and error, an interrupted bool, which it clears on entry and sets otherwise only on a failed Open or a failed Write. The caller in the capture run keeps that bool in a local and passes it to WriteStopped. After that nothing is left for the summary. It cannot tell whether the snapshot's path was a FIFO or a device written directly, how large the encoded PNG was, or how many bytes COutputFile actually pushed out before the stop or the error. The Y4M writer already exposes Direct and CutBytes so that OutputText can describe a partial write. The snapshot needs the same detail.

I'll replace the bool with an outcome struct that the run keeps as m_snapshot. It holds interrupted, direct, the total byte count and bytesIn. A pointer to a struct is better than adding more out-parameters, and it lets SnapshotText read the result later. A null outcome still has to work, so I bind to a local ignored value and reset the struct on entry. That way an early failure in SnapshotPixels or the encoding leaves zeros. Direct has to be recorded even when Open fails. Written has to be read after Write whether or not it succeeded, and errno has to be captured right after Write, before any other call can change it. Tests should pin down a stop that cuts a FIFO snapshot short, where the summary gives the bytes that went in, and a stop during the wait for the reader, where none went in.